Several places in the updater still create files with plain open, mkostemp or unlink by path, outside the link-refusing, directory-relative helpers. Callers also need two things the helpers cannot do today. One is to create a file they will read back after writing. The other is to create a file written through stdio. Wanted: the header gives both, so these call sites can move onto the shared helpers and clean up after themselves in the same way.

Today CreateFileAt always opens with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, after unlinking whatever stands at the name. That works for write-only targets. It does not work for a partial file that is later re-read, for example by seeking back and copying out. I add an `access` parameter that defaults to O_WRONLY, so existing callers keep compiling and behave as before, and a caller passes O_RDWR when it needs to read back. I considered letting callers pass arbitrary flags instead. I rejected that because O_TRUNC or O_APPEND makes no sense on an O_EXCL create, and the comment can limit `access` to those two values. The header now needs <fcntl.h> for the default.

Several callers use fdopen(..., "wb") right after creating the file, so I add CreateFileStream on the path form. It sets `stream` to null first. If fdopen fails, it closes the descriptor, removes the file it just made, and returns fdopen's errno. On success it releases the UniqueFd so the FILE owns the descriptor and the caller fcloses it. This needs <cstdio>. Tests should pin down three things. First, the default still opens write-only. Second, O_RDWR allows a read-back. Third, a failed stream creation leaves no file behind and returns a null stream. The call sites in the downloader and transfer code still need a look to make sure each one picks the right access mode.